Effect code 31, the column sweep, does nothing today: it falls through to the still-picture path. It should light the keyboard two columns at a time from the left. The middle unit should wait for the keyboard to go dark and then blink with a key that moves through it. After that comes a half-second pause before the sweep repeats.

Right now Step has no case for 31, so the default branch treats it as a still picture. Start has no setup for it either. The engine already has the pieces I need. UnitsOnView maps parsed unit text onto the slots, m_lines holds the slot groups, and m_phaseNo, m_frameNo and m_pauseLeft serve as phase counters, the way Ring and Triangle use them. So I declare a FrameSweep member next to the other frame handlers and add a size_t m_target that records which unit blinks. Start sets it to the middle of the units found on the keyboard. It uses the middle of what is present rather than a fixed name, so small keyboards still get a target.

Units whose slots are all missing get skipped. If no units remain, the frame only dims. The pause is 500 ms rounded up to whole periods. The tests should pin down a few things. Frames must stay pure. The blink must start only once every level is zero. The moving key must step every fourth frame. The pause must last 9 frames at a period of 60. Colourful mode must cycle through the palette.